The platform directory is one flat folder that mixes widget code (controls, dialogs, skins, icons), system services (company info, shared values, ini files), storage and media. That makes it hard to find things and to see dependencies. The headers should be grouped into subfolders by concern, and every user should still build.

The company info window includes seven platform headers straight from the flat platform folder. CompanyInfo and SharedValues are system-level services. Controls, DrawingBoard, MessageBoxes, ProgramIcon and WindowSkin are all UI widget helpers. Once the headers move into widgets, system, store and media subfolders, these include paths no longer resolve. So this file has to point at the new locations, the same way the many other app, users, maintenance, calendar, printing and test sources do.

I could add the subfolders to the include path so the old short names keep working. But that hides the grouping at each include site, and it risks name clashes later. Writing the subfolder into each path makes the dependency visible. I only change paths here, not include order, so the set of headers pulled in stays the same. The build itself is the test: every translation unit has to compile. I should also grep for any remaining "platform/" includes that lack a subfolder, since not every file may have been updated.